A field that refuses input is handled in more than one place, each with its own copy of the same steps: the date field and the digits-only edit each beep and show the reason in a tool tip under the field, and the digits-only edit also keeps the reason for the tests. A field refusing input should look and behave the same everywhere, including in fields added later, and the tests should be able to read the reason the same way.

Right now DateField::refuse beeps with QApplication::beep and calls QToolTip::showText at the field's bottom-left corner. The inputRejected handler in digitsField repeats the beep and the tool tip and also sets a "refusal" property. The date field sets no such property; it keeps the reason in its own m_refusal member. The copies have already drifted, and each new field that refuses input would probably add another. I'm putting one helper in the key-conventions header next to pickOnlyField and lowerCaseOnly, since that is where the shared field behaviour already lives. It beeps, stores the reason in the "refusal" property and shows the tool tip under the field. The header only needs a forward declaration of QString.

Both callers change. DateField::refuse keeps its own work first: setting m_refusal, restoring the kept date, selecting the day section. Then it calls the helper and emits refused. The digits handler collapses to a single call with its Turkish message. ListGrid then no longer needs QToolTip or QApplication. A test should check that a refusal from both kinds of field leaves the reason in the "refusal" property. For DateField that property is new.